When logind cannot be reached or termination signals cannot be watched, the alarm program carries on silently. Nothing records that sleep and resume go unnoticed, or that a termination signal will end the program without saving. The log should say so, so these failures can be diagnosed later.

Right now CAlarmApp::StartSystemEvents calls m_sleep->Start() and m_session->Start() and ignores what they report. LogindSleepMonitor::Start already returns a bool. SessionWatcher::Start is being changed to return false when it cannot watch termination signals, and it logs the reason itself. Neither failure should stop the program, because an alarm clock that still runs is better than none. But the app-level log should state what the user loses. So on failure I add one line per watcher: "sleep and resume are not followed", or "a termination signal ends the program at once". The watchers explain why; these lines say what it costs.

I considered aborting startup or showing a message box. I rejected both, because the absence of logind is an ordinary setup. Other CAlarmApp paths are getting the same log-on-false treatment. The remaining watchers, starting with the time-zone watcher, are left as they are. A test should fake each Start returning false and check that startup continues and that the matching line is logged.